The production-yield sheet reports shares per requirement, but it does not say which tolerances the simulated springs were made to. A reader cannot tell whether the thickness ± came from DIN 2093's table or was typed in by the user, so two sheets can't be compared honestly. The sheet should list, per dimension and for the clamp-load band, the tolerance used and its source: the standard's table row when it is the standard's value for the nominal spring, otherwise "set by the user" (用户设定). This needs a test that pins down the rows and their sources.

The yield result now carries the nominal geometry and the tolerances it was run with, and the sheet builds a row for each of h, H, R, r and E, plus the load band. Each row has a nominal value, a ± and a source. I need a test that pins down the wording of those rows. It should cover both the standard's tolerance and a user choice, because the source text is the only thing that names where each tolerance came from. The nominal design from inputsWith({}) has h 2.2 mm and 2R 169.4 mm, so the cases can be concrete.

For the standard case, DIN 2093 gives +0.04/−0.12 for t between 1.25 and 3.8 mm. Half the width is 0.08, so the h row should read "±0.08 mm" and name that row of the table. The standard load band for 2.2 mm should name its own range. For the user case, ToleranceChoice with h = 0.05 goes through chosenTolerances, together with userLoadBand(5). Both h and the band should then read 用户设定.

The other dimensions must keep the standard's source even when h is overridden. That catches a bug where one user value would relabel every row. For De 169.4 mm, IT12 is 0.4 mm and a quarter of it on the radius is ±0.1. I check row 2, the R row in the h, H, R, r, E, band order, for that value and for "IT12 = 0.4 mm". There should be six rows in all, and the last one is the band. The yield should also echo the h tolerance it was given, so the sheet does not report a different tolerance from the one the springs were made to.

Last, the numbers should agree with the labels. With the same user band, a narrower h has to give a higher pass share for requirement 0 than the standard h. I run 2000 samples with a fixed seed and one thread so the comparison stays stable. The other per-case runs use only 200 samples, because the rows don't depend on the sample count. I keep this in a separate namespace block at the end of the test file, next to the existing ProductionYield tests.